The list of malformed login bodies in the test MembersOfTheWrongTypeFailTheLoginAndStoreNothing is packed unevenly, with lines of different lengths, so it is hard to scan. Reflow it to a consistent width. No case should change, so the test keeps covering the same inputs.

The test builds a list of bodies whose members have the wrong type. These are an object or a boolean as Id, a string or a null element as FileServers, a number as Token, a number as StatusMessage, and the generated manyServers string. For each body it checks that rig.login(200, body) returns the "Login Failed!" dialog. The initializer list is wrapped awkwardly. The first line holds three literals and runs long, while the others hold two each, of varying length. It reads like an unformatted edit.

I only rewrap the elements: two literals on each of the first two lines, then Token, StatusMessage and manyServers on the last. The order, the contents and the trailing comma all stay as they are. Because of that, the loop body, the log clearing and the expectations need no change. A reformatter might settle on a different layout, and whether this one matches the project's formatter still needs a check. I am not adding or removing any case. Any missing wrong-type checks belong in a separate change.